The cached pack scan can hang or read without limit. A FIFO at a pack's name blocks waiting for a writer, a link to /dev/zero never ends, and an oversized file is read whole. Any of these should be rejected with its own error in the scan's report, like the other bad files, while verified packs beside them are still kept.

The scan walks the cache folder and reads each pack's signed file. It lists a reason for every file it rejects, such as invalid UTF-8, a failed signature, or "Is a directory (os error 21)". The read probably just opens the path and reads to the end. That is why a FIFO blocks on open, a symlink to /dev/zero is followed into an endless stream, and a file of any size is loaded into memory. I want the read to fail fast with an OS-style error, so the rejection joins the existing list. Skipping such files silently would hide them from that list.

The plan is to open once without following links, so a symlink fails with "Too many levels of symbolic links (os error 40)". Opening without blocking keeps a FIFO from waiting. An fstat on that same descriptor then refuses anything that is not a regular file with "Invalid argument (os error 22)". A size above kMaxTextBytes, the most text the shelf may send, is refused with "File too large (os error 27)". Checking the path with stat before opening would leave a gap between the check and the open. Settings reading wants the same messages, so this is probably a shared reader that still needs a look.

The test should add a FIFO, a /dev/zero link and a file one byte over kMaxTextBytes. It should assert their exact messages in the sorted report, and that the scan returns and still keeps g-good.